Boot-library functions whose whole body is `either r: ROUTINE a b [r] [...]` pay the full cost of an interpreted call every time. That cost covers frame setup, context handling and evaluating `either`, even when the routine's answer is true and goes straight back. These are hot paths. I want such calls to invoke the routine on the frame first and take the fast way out when it answers true. The results have to stay identical.

Today run_function_body always binds the context, sets up frame flags and then runs the body, whether traced or not. A function whose body is only a routine call guarded by `either` gets no special handling. I can recognise the shape once, when build_value runs during boot loading, and record it as a new header bit on the function value. Checking the shape on every call would cost too much. The bit needs a slot in this file next to kFunctionPassesExits. It has to be 0x4000, because 0x2000 appears to be unused only by omission and 0x8000 is kRoutineCellConvention. It also needs kFlagTable entries for TYPE_FUNCTION and for TYPE_OP, since ops carry the function flags too. TYPE_ROUTINE does not take it.

The flag is only a hint. The body can be changed after boot, so at call time I check the shape again through road_routine. I also confirm that the first word still resolves to the `either` native. I refuse when any argument the routine takes is unset or is a callable, because evaluating the body would call a callable or reject an unset value. When the answer is false, I store it into `r` and continue with the other branch, so the semantics stay the same. Tests should cover a true answer, a false answer that falls through with `r` set, a redefined `either` and a modified body.